The render engine's classes still have legacy prefixed names: TOmegaScreen, TOmegaFont, TOmegaImageList, TOmegaSprite, TSprite, TOmegaPrimitives and TOmegaTimer. Their headers are named the same way, and the enum values follow the same style. These names are noisy, and they don't match the rest of the code. Every class in the engine layer, plus its header, should be renamed to a plain descriptive name. All callers should be updated, including the Display class and the engine tests. Display also still holds a bitmap font that is no longer needed and should drop it.

Display includes seven engine headers under the Omega prefix. It holds a screen, a timer, an image list, an array of font pointers, a sprite engine, a primitives object and a TOmegaBitmapFont, and it exposes several of these through accessors. Once the engine classes and headers are renamed (Screen, Font, PictureList, SpriteSet, Sprite, Primitives, FrameClock), this file no longer compiles until its includes and member types follow. The bitmap font is going away along with its header. The screen's destructor stops tracking bitmap fonts, so the bitmapFont_ member has to be removed rather than renamed.

The renames cause a name clash inside Display. An accessor called Font returning const Font&, or one called Screen returning Screen&, would shadow the type within the class scope. The return type of the next declaration would then resolve to the member function instead of the type. I could qualify the type names everywhere instead, but renaming the accessors is cleaner. Font becomes FontFor and Screen becomes RenderScreen. Sprites, FrameTimer and the rest don't collide and keep their names. Every caller of the two renamed accessors has to be updated, and I still need to search the pages and app code for them. Member declaration order otherwise stays the same, so construction order is unchanged.

Other places need matching edits. Enum values move to scoped forms such as FontStyle::Bold and RenderMode::Hardware. The pixel tests and the recording-page test need the new types. The tests should keep proving behaviour is unchanged: rotated sprites, arc sectors, text placement and caching, and device reset recreating textures and fonts should all pass unmodified apart from the names.